The live view's rendering code sits on the wrong side of the source layout. The shared record and width formatting it uses lives under the command-line tool. The per-scan status it renders (scans, failures, missed scans, last outcome, counters) is a type declared in the live view's own header. So the serve code and the watch sinks have to reach into the command-line layer just to report a scan. I want that formatting and the scan status in neutral layers that any front end can use. The live view should render exactly what it renders today. Its one long render routine should also become readable.

Today `LiveView::Render` does everything in one body. It takes the width as the terminal columns minus one, floored at 10, and the height as the rows, floored at 1. It builds the header and analog lines, composes the status text with scans, failures, the optional missed count and counters, and wraps it. It then counts the non-analog rows, asks `ChooseBitsLayout` for a layout, and assembles the body from the analog lines, an optional blank and the bit lines. Finally it trims the body to the room left after the header, the status lines and the two blanks, adds the blanks, stacks everything and cuts to the height. It also takes `WatchStatus`, which the header declares next to `TermSize`. That is why every sink and the serve state pull in this header and the `cli/` includes.

The need is mostly structural. The status struct belongs with the scanning code, not with a terminal renderer. So the header should stop declaring it and instead include `master/ReadRecord.h` and the master scan-scope header, where the status type probably now lives as `ScanStatus`. Likewise `DisplayWidth.h` and `RecordFormat.h` move from `cli/` to `formats/`. This file only needs its includes and the `Render` signature updated. The renaming touches every caller: the record and Prometheus sinks, the serve state, and the tests. I'll have to go through each of them, and probably other consumers I haven't checked yet.

While I'm changing `Render`'s signature, I want to split it along the seams it already has. Building the status text needs nothing from the object, so it becomes a static `StatusLines`. Trimming to the room left is pure list work, so it becomes a static `FitBody`. Assembling analog plus bits needs `rows_` and the nested `BitsLayout`, so `Body` is a const member. Counting non-analog rows is used both in `Render` and in `Body`, so it becomes `BitCount()` rather than being passed around or counted twice inline. I could have made the static ones free functions in the anonymous namespace. Keeping them as private members declares them beside `ChooseBitsLayout` and `HeaderLines`, which follow the same pattern. It also lets `FitBody` keep its comment about never losing the header or status lines as the function's own description.

The behaviour must not shift, so I'm careful with the bounds. The room is still `height - around` only when height exceeds `around`, else 0. When the body is longer than a nonzero room, it keeps `room - 1` lines and appends a single wrapped "... N" line. N counts everything hidden, including the line the marker replaces. With a room of 0 the body is simply cut to nothing, and the final resize to height still holds. The blanks go around the body only after fitting, exactly as now. `lines` starts from the header at the point of stacking rather than earlier, which changes nothing.

`Body` calls `BitCount()` again instead of reusing `Render`'s local. That costs one extra pass over `rows_`, which is trivial at render rate, and keeps the helper's signature small.

For tests, the existing `FitsTheTerminalItRunsIn` case just needs its aggregate initializer retyped. It should keep asserting that the output fits the terminal, that the header and status survive on a short screen, and that the hidden-count line appears with the right number when the rows overflow. A very small height, where the room comes out as zero, deserves a check too.